The parser that refuses overly deep responses can still be walked past. An entity in a DOCTYPE can open elements that stay open, and a literal in the DOCTYPE can hide markup, so a short document nests without bound. Any response carrying a DOCTYPE should be refused instead.

The depth guard probably works by counting markup in the raw text before or alongside the parse. Under Qt 5's reader, an entity's replacement text can open elements that stay open after the reference. A document that defines one entity with 1300 openers and uses it 80 times therefore nests far deeper than its text suggests. A SYSTEM literal holding "<!--" is a second way past, since a text scan that skips comments would then miss every later element. Patching the counter for each trick is fragile. XML-RPC has no use for a DOCTYPE, so I'd rather refuse any document that has one, even a harmless one.

The tests in deepResponseIsRefused_data should pin down all three cases: the entity case, the comment opener inside the literal followed by depth openers, and a plain DOCTYPE wrapping a valid empty-params response. The server's xmlFaults_data needs the same entity case, expecting ParseError, so both response and call parsing are covered.